In 简体 mode, the year report table and its CSV export do not match what the command line writes with --script simplified. Some star names stay Traditional (e.g. 廉貞), and the headers and cells are not in the chosen script. The table and export should read exactly as the command line's simplified output does, and the table should follow a script change without being told.

Today YearReportCsv builds the words from namesAsRead and then runs the whole CSV text through script.text. The view fills its cells from namesAsRead and shows them unconverted. The refresh check does not consider the script, so the rows are not refilled when the script changes. A converter alone keeps some script names Traditional. Converting a many-line cell or the whole file at once also leaves some words Traditional. The command line instead converts its output a word at a time.

So I'll build the words from the names as shown (shownNames / s.names) and convert through a CachedConverter, as the command line does. The CSV passes through untouched when the script isn't simplified. The view converts each header, cell and palaces tooltip on its own. It also records filledSimplified_, so refresh treats a script change as a reason to refill. The table is marked as user text.

A test should switch the script to simplified, then compare the cells with per-cell converter output. It should also check that 廉贞 appears and 廉貞 does not.